The command-line sources do not follow the project's formatting style. The assignment of session.programDir in PrepareSession runs past the line limit, and nearby files have `char**`/`std::string&` spacing and single-line ifs. Reformat the code so it matches the house style, with no change in behaviour.

PrepareSession sets session.programDir with one conditional expression. When options.programDir is empty, it uses LocateProgramFolder on the parent directory of platform::ExecutablePath("kv508-cli"). Otherwise it uses fs::path(options.programDir). The statement is so long that its second branch is aligned far to the right, which makes it hard to read. I am going to break it into the formatter's usual layout: the assignment on one line, the condition on the next, and each branch starting with its own ? or :. The meaning stays exactly the same. I am not pulling the branches out into an if/else or a helper, because the aim is formatting only. The globalIni and SelectModelAtStartup lines already look fine.

The same clean-up covers other files. main's argv becomes `char **`, Status and PortName take `std::string &`, and the one-line ifs in PortName get split onto separate lines. The test fake that gains PrinterInstalled and NoPrinter overrides is tied to some other interface change, not to this formatting. Since nothing behaves differently, no new test is needed. The existing tests just need to build and pass as they do now.